The Ports window picks each of its texts from a hard-wired English/Italian pair, keyed on a language number that the main window hands in. So every caption, header, question and status message carries its Italian inline. Adding a language means editing every string. The window also does not follow a language switch on its own. The search status line ("No printer answered.", "Asking …", and so on) keeps whatever language it was written in.

The window should take its texts from the application's normal translation catalogue. It should retranslate itself, including a status line that is already showing, whenever the application language changes.

Right now every visible string in PortsWindow goes through `words(english, italian)`. That helper asks `m_hooks.language()` and returns one of the two literals. `applyLanguage()` sets the title, headers, buttons and accessible names this way. `stateText()` and the device-kind column in `refresh()` do the same, as do the foreign-entry question in `change()` and the status messages in `find()` and the probe's `finished` handler. `causeWords` also takes the language as an argument. The design assumes exactly two languages. Nothing in the window itself reacts to a language change: someone outside has to call `applyLanguage()`.

The status line is the hard part. It is written once with `setText` at the moment a search starts or ends. `applyLanguage()` resets headers and buttons, but the status text is a finished string and cannot be rebuilt. I plan to move everything to `tr()` and let Qt's `LanguageChange` event drive `applyLanguage()` through a `changeEvent` override. Then `searchState` needs to remember how to produce its text, not the text itself. I'll keep the current status as a stored callable and route every write through one small setter. The setter stores the callable and renders it. `applyLanguage()` simply re-renders whatever is stored. Clearing becomes storing an empty callable, in both `showEvent` and `change()`.

The callables must not read member state when they run later. If they did, a retranslation would show the current `m_inUse` or probe results rather than the ones the message reported. So the finished handler copies the answer count, the silent list and the in-use list into the capture, and the "Asking %1..." message captures the port list. The messages with nothing to insert call the static `tr` directly. The printer count used to be spliced in with a manual `%n` replace. Now it becomes a real plural `tr(..., nullptr, n)`, so translators can give proper plural forms. The "No printer answered." branch stays separate for zero.

Other code has to change with this. The `language` hook leaves `PortsWindow::Hooks`, so the main window stops passing it. `causeWords` loses its language parameter, and the main window's tooltip code must follow. The Italian literals need to land in the translation file so the Italian interface reads the same as before. The history window gets the same treatment, so the two windows stay consistent. The form's initial Italian state in `setCreatedState` probably needs a look, to make sure it still matches what the catalogue gives.

`applyLanguage()` still clears `m_seen` and calls `refresh()`, so the state and kind columns get rebuilt in the new language. When `applyLanguage()` runs during construction, nothing is stored yet, and re-rendering the empty callable just leaves the line empty. The foreign-entry question is built at the moment it is asked, so it needs no storage.

A test should do several things. It should switch the language while a probe result is showing and expect the status line to change. That check should include the silent and in-use parts and use the counts from that search, even if `m_inUse` has changed since. It should check the plural text for one and for several printers. It should reopen the window and expect an empty status line. Finally, it should confirm that the Italian header, button and state texts match the old literals, so the move to the catalogue loses nothing.